A damaged settings file for the ZEP2 processor can hang or crash the plug-in while it is being created, and creation happens in every host's plug-in scan. The cause is JUCE's XML parser when it reads that file, or reads an Appearance value stored inside it. Creating the processor must never hang or crash, whatever the file holds. It should still prepare to play with a working kernel. The damaged file must also stay byte-for-byte as it was, so the user can recover it or send it in.

Besides a size cap, the settings loader used to guard against one hazard only: it measured the nesting depth of the raw bytes and refused anything deeper than a fixed cap. That leaves several other inputs going straight into JUCE's parser. One is a processing instruction inside content, which loops for ever. Others are an invalid UTF-8 lead byte and a recursive entity in a DOCTYPE, which read past the end or overflow the stack. The same text can also sit escaped inside a stored value, such as Appearance or ScaleFactor, which JUCE parses again on load and again on save. I am moving the settings file and skin appearance onto a shared untrusted-XML check. The unit tests for that check cover each shape separately.

The unit tests alone do not prove the whole path holds. At creation the processor reads its settings and restores the appearance. It probably writes the appearance back when it is destroyed, and that write could re-parse the value or overwrite the file. So this fixture test builds a real ZEP2AudioProcessor against a settings file in the fixture's root at "Velmora/ZEP2 Processor/ZEP2 Processor.settings". It writes each bad text there, calls prepareToPlay at 48 kHz with a 256-sample block, and checks getKernelStatus.

The edge cases are the raw damaged documents and the two nested forms. In the nested forms the harmful XML is entity-escaped inside the Appearance value, with a valid ScaleFactor before it, so only a second parse would reach it. After each processor is destroyed, I reload the file and compare it with the original bytes. That pins down that nothing overwrote it, not even the appearance saved on teardown. SCOPED_TRACE names the text whenever a comparison fails.